The terrain and sensor parts of the stepper do more work than they need to, and the terrain cache can be wrong. Every terrain query recomputes the bounds of each listed triangle from its corners. Every sensor recomputes its world line for each body it is cast against and runs the full hull cast even when the line is nowhere near the hull. Worse, when the host refills the terrain arrays in place, a body that stayed inside its widened box keeps last slice's candidates. Queries and sensor casts should be cheaper, and a body's terrain answer should never outlive a change to the terrain.

Today QueryTerrain works per body. When the body's box is still inside the widened box of last slice's query, and the callback is the same, it reuses the candidates, copying them from TerrainCache one element at a time. Otherwise it calls the query, deduplicates candidates with a per-triangle stamp array (TriangleStamps), and for each survivor calls TriangleCorners and builds a min/max box. It then tests that box against the body's box with BoxesOverlap at margin 0. A triangle under many bodies therefore has its bounds rebuilt once per body per slice, although the terrain does not move.

There is a correctness gap too. The reuse test only looks at the slice number, the callback and the box. If the host refills the triangle or vertex arrays in place, nothing in that test changes, so stale candidates survive. I want a terrain revision on the simulator that the host bumps; the scene's ForgetTerrainAnswers is the natural place, since that is where the arrays get refilled. I will remember the last revision I answered for, and when it differs I skip the reuse path for every body this slice.

For the bounds, I will turn the stamp array into a per-triangle record. It holds the query stamp, a generation number, and the box stored as plain floats. The bounds stay valid while the triangle pointer, vertex pointer, triangle count and terrain revision all match what they were computed for. Any change bumps a generation counter, which lazily invalidates every record. Keying on the pointers as well as the revision covers a host that hands over new arrays without bumping anything.

Both counters can wrap. When one does, I clear its field in every record and restart at 1. Starting the generation at 0 forces the first computation. A record whose corners are invalid gets an empty box, +infinity to −infinity, so it fails every overlap test and is dropped as before without a separate flag. The index check becomes one unsigned compare against the smaller of the triangle count and the record count, which covers negative indices, indices past the array, and records that could not be allocated. The reuse copy becomes a single block append on the grow array. It must grow in the same steps as Append and report how many records fit, so a full fixed array truncates the same way the loop did. The overlap test is inlined without the margin. I believe adding 0 changes no comparison, but BoxesOverlap's exact form still needs a look.

For sensors, CastSensors will store the world origin and direction on the sensor before the finiteness check on Start. CastSensorsAgainst can then reuse them instead of recomputing from owner.Rotation and owner.Position. This relies on CastSensors running earlier in the same slice for the same sensors, and on the work body's transform matching the owner's; both still need checking. I will also skip any hull whose box the line's box misses. The small slack covers plane rounding near the corners, since a test that is too tight would lose real grazing hits.

Tests should cover a few things. AppendRange should copy what fits under each growth rule and return 0 for a count of 0. After the host signals a terrain change, a body that has not moved must query again and get the new list. A rebuilt terrain with fewer triangles must never yield an index past the new count. Sensor hits against other bodies should be unchanged, including a line grazing a hull's edge.